The editor's image gadgets (the glyph cells and the zoom view) report themselves as plain QWidget. Their meta-object class name, qobject_cast and inherits cannot tell a cell from the zoom view or from any other widget. That blocks window checks that confirm each gadget is made of the class its kind calls for. The same name rule for gadgets is also written out separately in several windows and tests, and it should be defined once.

ImageView, GlyphCell and ZoomView derive from QWidget but carry no Q_OBJECT. Each instance therefore shares QWidget's meta-object, and metaObject()->className() answers "QWidget". inherits("GlyphCell") is false, and qobject_cast to these types has nothing to go on. A table-driven check that maps each gadget kind to a class name, like the classOf the decoder test now hands to its gadget check, cannot pass for the editor. So I am giving each of the three classes its own meta-object. They need no signals or slots; Q_OBJECT is only there for identity. Because the classes live in this source file and not in a header, moc has to process the .cpp, so I include "editor_window.moc" at the end. I still need to confirm the build runs moc on this source, probably through automoc.

The objectName and accessible name rule is repeated in the editor, generator and decoder windows and in the editor and decoder tests: the row's name, or the gadget's number when the row has none. I am moving it into one template next to gadgetGeometry in the kit header. The number it gives for an unnamed row is row.id plus the index. I should check that this equals gadgetIdOf for every run, or unnamed gadgets change name. Tests should pin two things: each gadget's reported class matches its kind, and findChild by the shared name still finds every cell and the zoom view.